The log view can't show when text arrived. I want an optional time column beside the text and a rule marking quiet spells longer than a threshold. I also want tooltips giving a position's time and a selection's time span. This should work for a log being received and for a saved log reopened from disk, without rewriting that log's times file. A times file that was cut short, or lost entries, must not be trusted: today it still passes as the log's own times, and the log's last chunks would then show an earlier time than the true one.

Today LogTimes answers one question: arrivalMs(offset), a binary search over the pages costing a few reads each time. The header it seals stores only the log's FileIdentity. When open finds a matching identity and size, it trusts whatever entries are on disk. Drawing a time column and gap rules needs more than that. For the visible rows I need each chunk's start, where the next chunk starts, and its time, all walked in order. Calling arrivalMs per row would repeat the search and could not tell where chunks break. So I'm adding chunk lookup and a forward walk that reads pages one after another, plus the earliest known time as an origin. I'm also adding a cache of full pages' first entries, so repeated searches skip rereading them. Both the cache and the current read page must be reset whenever the pages are reloaded.

For trust, seal will record the start of the chunk holding the log's last byte alongside the identity. On open I check that the chunk found at size minus one still starts there. A truncated file resolves that byte to an earlier chunk, and the check fails. A lastStart below zero or an empty log passes, so files sealed without a last chunk still open. Loading the page count and last page moves into one helper, shared by open and a new read-only open. The read-only open uses O_RDONLY, refuses if already open, and on a mismatch closes the descriptor and clears state instead of restarting the file. It must never write.

Tests should cover several things. A sealed file truncated by a page or an entry must be rejected by both opens. The read-only open must leave the file bytes unchanged. Chunk lookup must report next as -1 for the last chunk and be correct across page boundaries. The walk must stop when the visitor returns false.